The instrument protocol has no sequence numbers, so any reply that arrives during a command's wait ends that wait. If a reply comes late for an earlier command whose wait was cut short, or a command is sent from inside another command's wait, the waiting command takes the wrong reply and fails on the letter check even though its own answer is on the way. A data reply for another channel can also end a data wait. A wait should end only on the reply it asked for. Stray replies should be dropped and reported so they can be traced, not fail the command.

Today `send` resets `m_answer` and `m_replied` every time. `command` then waits in `GetSockAnswer` and afterwards compares `m_replyLetter` with the letter it wanted. `onSockRead` classifies each datagram and processes it whatever is being waited for. The first reply of any kind ends the wait, and the letter check only comes afterwards. A late reply to an earlier command therefore makes the current command fail while its real answer is still coming. A nested command is worse. Its wait is refused, but its bytes still go out, and because `send` wipes the pending answer, its reply ends the outer wait with the wrong letter. The current nested-wait test even encodes this: the outer `GetSampleStates` returns −1 and `ReplyLetter` ends up as 'c'.

The fix is to filter replies before they reach the switch in `onSockRead`. The letter check after the wait can't tell which reply arrived first, so it is too late. I'll add an `m_expectedLetter` that `send` sets and a `dropUnexpected(letter, channel)` check. For Short and Version replies the check uses the letter at `kReplyLetterIndex` with channel 0. For Data replies it uses `kDataLetterIndex` and the channel byte. A reply passes only if `IsReplyLetter` matches the expected letter and, for data, its channel equals `m_expectedChannel`. That keeps the existing case-insensitive letter matching. Anything else is logged, announced through a new `ReplyDropped(letter, channel)` signal, and discarded. Tests can watch that signal.

When `m_expectedLetter` is 0 nothing is filtered. I want that outside a command. A late reply with no wait running should still update the answer and letter as before, because the next command resets them anyway. The stop's reply collection probably relies on replies getting through then, and I must not break it.

Nesting needs care. `send` changes the answer, the replied flag and the expected letter only when `m_waiting` is false. A command issued mid-wait then leaves the outer wait's state alone, and its own reply gets dropped. After the wait I call `endExpectation`, which clears the letter only if no wait is running. Otherwise the nested `command` returning would wipe the outer wait's letter. `GetSampleData` likewise sets `m_expectedChannel` only when not waiting, so a nested data request can't change the channel being awaited. It still restores the previous channel afterwards, as it does now. `GetSampleDataH` calls `send` directly, so it needs the letter passed and `endExpectation` called there too.

One result is that a reply with the wrong letter no longer ends the wait; the wait runs to its limit. With `kCommandWaitMs` and `kDataWaitMs` hard-wired, the wrong-letter tests would become slow. I'll keep the waits in members, `m_commandWaitMs` and `m_dataWaitMs`, that default to those constants, and add `SetWaitLimits` so tests can shorten them. Every command switches to the members.

Tests should pin down several things. In the nested case the outer `GetSampleStates` must return 1, the nested `GetBattery` must still return −1 after the simulator received its 'c', exactly one drop with letter 'c' must be reported, and `ReplyLetter` must be 'f'. With a wrong-letter fault on 'e', `StartSample` must fail after a shortened wait with one drop carrying 'f', then succeed on the next try. A wrong-letter data reply must be dropped, raising the count to two, and nothing may be filed to the trace. Another channel's data must not be filed either. It is also worth covering a late reply of the previous command for each command letter, which is why a helper that runs the command for a given letter is useful.